Homing missiles have no way to tell how many other missiles are already aiming at a brick, so several can pile onto the same target while others stand untouched. Every brick should carry a count of the missiles aiming at it. Missile logic should be able to read the count and change it through the playfield interface.

Today CBrickBase keeps the fuse and similar state as plain members. Nothing records whether a missile has claimed a brick, and the playfield interface has no call for it either. I could add another int member to CBrickBase. Instead I am making "Targeted By Count" a dynamic CIntProperty registered on CBrickBase's class info with CAutoRegisterDynamicProperty. That way it stays visible and editable like other properties, and it does not grow every brick for a field most levels never touch. The header only needs a forward declaration of CIntProperty, plus a static accessor returning the lazily created property and a getter and an adder. The adder reads the value, adds the change and writes it back, so negative changes release a claim.

Other pieces change with this. The playfield interface gains forwarding virtuals whose defaults return 0 or do nothing, and the brick-layer implementation routes them to the brick. The static registration runs during static initialization, so its order relative to CBrickBase's class info probably needs a look. A test should check that a new brick reads 0, that adding and subtracting round-trips, and that counts stay separate from brick to brick.